Two recovery messages and counts are wrong when journal files are out of step with the tables.

First, when an open is refused because a table file comes from an older backup, the message should say how many commits moving the journal files out would lose. It should count them the way an open that sets those files aside counts them: every commit the tables lack, including the one in a damaged or moved-out file. Today it counts one too few, for example 19 of 20. It should also list the files present in commit order, but today the damaged file comes first.

Second, a folder can be set aside by a build from before chain starts and reserves. That build also set aside the file of the last journal it replayed. When those files are put back as the README describes, journals the tables already hold should neither head the chain nor count as lost. Today that file is set aside again and its journals are counted lost. That misleads users about what they lose.

There are two separate miscounts, and both come from how the chain of waiting journals is measured against the tables.

In the refusal case, a table restored from an older backup makes the open refuse. The message then counts what moving the journals out would cost. Today that count comes from the complete journals the files still hold. A file in the middle of the chain might be damaged or renamed away. Its commits are still lost if the journals go, and an open that sets the files aside does count them. So the refusal should report the commits the tables lack, which is 20 in my fixture, and not 19. The listing should also follow commit order rather than putting the damaged file first. Probably the count should come from the same reckoning the set-aside open uses, so the two cannot drift apart.

The second problem is older-build leftovers. That build set aside the file holding the last journal it replayed, together with the files past the break, and it left its FFSTRAN.CFG. Suppose a save in this build then moves the checkpoint mark on and the user renames the files back. That replayed file now heads the chain, even though the tables already hold its journals. Recovery treats it as the first link and sets it aside again. It also counts its journals as lost.

My fix is to work out how many leading journals of the replay plan the tables already hold, and skip them. A journal counts as held when two things are true. First, every table it writes holds either the state that journal or a later journal of the chain wrote, or a state past the chain's last one, which means a later save. Second, at least one of those tables holds a state of the chain. I match by LSN, and by stamp id where the chain records it, the same way ffFindTableMisfits accepts a chain-written state. This needs only table headers, so I'm pulling the header read out of ffFindTableMisfits into a shared helper rather than duplicating the try/open/read/signature check. Legacy plans and empty replays return zero and behave as before.

The edge cases depend on which table the later save touched. Saves to T2, which the journals never write, leave T0 and T1 at a chain state. The held head is skipped, every set-aside commit replays, and nothing is lost. Saves to T0, which the journals do write, supersede the chain. The journals are set aside again, but the lost count should equal what the set-aside open counted, with keptAsideSuperseded set, and the held file's journals should not be added to it. A table that holds a state past the chain on its own, with no table at a chain state, must not make the head look held. That is why the "one holds a chain state" condition is there.

For tests, the refusal test covers three folders: a damaged middle file, a moved-out middle file, and a damaged file with the older build's FFSTRAN.CFG. Each one checks that the number after "that loses all " equals the lacked count. It also confirms that a copy opened without the stale table sets aside fewer than 20, which keeps the scenario honest. It checks that the refused open changed no file and that the files present appear in commit order. The second test replays the older build's leftovers and then compares first records and lostCommits in both save variants.